Blank refuses a disc that is mounted, and a caller only learns this after starting the erase and getting a failure back. Callers need a way to ask beforehand whether the loaded disc is mounted, and where, so they can tell the user before attempting to blank.

The header lets a caller create a handle, Blank, Eject and cancel. The only point where anyone discovers a mounted disc is when Blank refuses it. To warn earlier I want a query on the handle that hands back the disc's mount point as text. It fills a caller buffer of NAME_BUFFER_SIZE bytes and returns "" when the disc is not mounted. That keeps it consistent with the other name buffers and avoids a separate boolean call. In the implementation I look up the device object through Session::instance().find and ask the provider's mountPoint for that node. I copy the result with copyText, which is bounded by STARBURN_NAME_BUFFER_SIZE.

The edge cases matter here. A null buffer returns EN_INVALID_PARAMETER. Otherwise I clear the buffer first, so it reads "" even when an unknown handle or a missing provider also returns EN_INVALID_PARAMETER. A test should pin down three cases: a mounted disc yields its path, an unmounted one yields "" with EN_SUCCESS, and a bad handle yields the error with an empty string.